When the instrument sends its trigger notice right after some other request, such as the mode write to register 128 when the alarm window is opened between arming and switch-on, the main window does not go on to fetch the captured pages. A trigger notice should start the page fetch whatever was asked last.

The receive handler sorts replies by length, function code and the register of the latest request (LastRegister), using constants such as ModeRegister 128, StartingRegister 147 and TriggerNotice 146. The short trigger notice, 01 0A 92 plus CRC, is probably only recognised when the latest request fits the expected sequence. If the operator opens the alarm window between arming and switch-on, the latest request is the write to 128, and the notice is misread or dropped. The capture is then never fetched.

I am moving the reply classification into link/Reply.h. There the notice should be identified by its own bytes, not by LastRegister. A recognised notice always leads to the first page read of register 147. A test should set the last request to 128, feed the notice with a valid CRC, and check that LastRegister becomes 147, LastCount becomes 1, and the frame sent is ReadFrame(147, 0x0100). The existing starting-fetch and alarm-chain tests must still pass.